Every place that builds report elements, including the report engine tests, a benchmark and the partner documents, spells out each Element by hand. It sets kind, text or field, rect, and font one member at a time, and the same local text/field/rule/page-number helpers are copied into each file with small differences. This is noisy and easy to get wrong, for example by forgetting to set the kind. I want one shared, reusable way to build common elements (text, field, computed field, horizontal line, page info) that every caller uses, so report definitions read compactly and consistently.

In this test file, the anonymous namespace defines its own `text` and `field` helpers. Each one default-constructs an Element and assigns `kind`, `text` or `field`, and `rect`, and `text` also sets `font.bold`. The page-footer elements in `listReport` and `stretchingTextContinuesOnTheNextPages` are built inline the same way, with `Element::Kind::PageInfo`, a template string such as "Oldal {page} / {pages}", and a rect. Other places repeat this pattern. The partner documents have their own `text` with a point size, a `computed`, a `field`, a `rule`, and a page-info block, and the benchmark has another `field`. I am adding shared factory functions in a `make` namespace under kit/report/Elements.h and switching every caller to them.

Here, `text` becomes a thin wrapper over `make::text(t, rect, 9, bold)`. That keeps the local bold-as-third-argument signature the tests already use, and passes 9 as the point size explicitly. `field` needs no local wrapper, so a `using make::field` is enough. The two footers become single `make::pageInfo(...)` calls with the same strings and rects as before.

There are a few things to watch. The old local `text` never set `font.pointSize`, so I need to check that 9 matches what the Element default was. Otherwise, layout-sensitive assertions such as the page count in the stretching test could shift. The old partner `text` also left `kind` at its default, so `make::text` must set Text, which is probably what that default was. `pageInfo` takes an optional alignment, which the partner footer uses. `memo.stretch` is still set on the returned value, so factories must return plain Elements. The existing tests should keep passing unchanged, and that is the check that the factories reproduce the old hand-built elements.